The initializer table of object kinds inside MakeTable() has ragged columns. In the row holding {"show", 17, 11, false} and {"flash", 18, 11, false}, the longer "flash" entry pushes the following entries out of line with the rows above and below. That makes the table harder to scan and check by eye, and it probably trips the project's formatting check. The table should be laid out as a clean grid, with every column lined up. Every name, id, layer and swaps value must stay exactly the same, so the kinds MakeTable() builds do not change.

The table in MakeTable() lists each object kind as a name, a numeric id, a layer byte and a swaps flag, packed four entries to a row. Most columns are padded so their entries start at the same place on every line. The second column does not hold. In its fourth row the entry {"flash", 18, 11, false} is one character wider than that column's padding allows. So on that row "tcp" sits one space right of where "sdat", "rep", "math" and the other third-column entries start on the other rows.

The fix is to widen the padding after every second-column entry except "flash" by one space, so the third column starts at the same place on all rows. The "flash" row then needs one more space after "tcp" as well. I could instead trim spaces only on the "flash" row, or move entries so the widest one lands elsewhere. Trimming would leave the grid uneven. Reordering would change the order in which the loop over kKinds pushes entries into the vector, and that order may matter to callers, so I keep the order as it is. The last row has only three entries and gets the same padding for consistency. Nothing about the values, the struct fields or the loop that builds the vector changes.

The main risk is mistyping a value while retyping a row. I will compare every entry before and after the edit: names, ids such as 22 for "tcp" and 37 for "ext", layers such as 11 for "show" and "flash", and which kinds have swaps set. No other file needs to change for this. A test, or a quick check, should confirm that MakeTable() still returns the same kinds with the same fields in the same order. If the project runs a formatter check, it should report nothing for this block afterward.